Deleting a student's discipline registration has to be atomic with its audit row in QTL_LOG. Today the form builds that pairing inline, and the data module's separate deletion-logging path doesn't guarantee it. One shared way to delete a row together with its audit entry is wanted, so no caller can leave a deletion unaudited.

Right now removeSelectedRegistrations does the audit work itself. It builds the row id text, gets the removalAudit pairs, composes the computer string from g_signIn.ComputerName and IdIPWatch1's local IP, and hands ExecAtomic the removal statement plus a LogRecordStatement. The data module also has LogDeletion and WriteLogRecord, which write the log row on their own through ADOQ_Exec. That means a caller using them issues the DELETE separately, and the two can drift apart. I'll replace both with one data-module method, DeleteWithAudit. It takes the deletion SQL, the describing pairs, the table name and an int row id, and runs both statements in one ExecAtomic batch. The row id being an int removes the need for WriteLogRecord's StrToInt guard on a text id. I'll also add a pure static AuditedDeletion that returns the two statements, so they can be tested without a server. The form then shrinks to a single call inside the existing try, keeping the AppError handling.

Tests should pin down a few things. AuditedDeletion must return the DELETE first, then the exact INSERT, with quotes doubled. AtomicBatch must wrap them in XACT_ABORT and a transaction. The live test must see one batch, and the deleted row must actually be gone. The old RowIdMustBeANumber test goes away with its functions. Any other callers of LogDeletion still need a look.